The `view` command in the CLI has its own list of result displays and its own switch that maps each one to a show routine. This duplicates what the results displays already define. View should use that shared set of displays, so the two cannot drift apart as displays are added or changed.

Right now the CLI header declares its own `Display` enum with seven members, from SectionProperties to RebarTable. The command runner has a local `ShowDisplay` switch that calls ShowSectionProperties, ShowRebarInfo and the rest. This file's `kDisplays` table maps the option names, such as "rebar-table", onto that enum. The enum and switch copy a display set that probably also lives under `commands/displays.h`. I am dropping the CLI copy and including that header. `Invocation::display` becomes a `ResultsDisplay`, and `ShowDisplay` is replaced by a call to `ShowResults`. A thin alias would still leave two names for the same thing.

In this file only the enum type in `DisplayName` and `kDisplays` changes. The seven names and their pairings stay the same. I still need to check that `ResultsDisplay` has exactly these seven members and that `ShowResults` routes RebarTable to the rebar info. A test should parse every name in `kDisplays` and check that `view` produces the same output it did before.